Terrain codes are written as bare numbers across the tile painter and the map editor: 0 to 8 for the plain terrains, and offsets for rivers and bays. That makes the code hard to read and easy to get wrong. The codes should be named once, in one shared place, so every user refers to the same values.

Today the tile header only declares the tile sizes and the sheet accessor. Callers spell terrains as literals. PaintTerrain switches on 0 through 8 and tests t <= 1 to treat the two seas differently. BayTile paints terrain 1 under terrain 2. The editor selects index 2 as the default tool. The comments elsewhere speak of "59 + edge" for bays and "2 + base" for rivers. All of this depends on one layout that is written down nowhere. Since this header is what the painter and the editor share, I am putting a plain enum for the codes here, in the order of the existing kTerrains names. I am also adding two derived constants: rivers start just after the lake, and bays start fifty codes later, which is five bases by ten courses.

I am using an unscoped enum backed by int, not an enum class. Cells, combo indices and array subscripts like kBase[t] all use plain ints, so the enumerators need to convert implicitly. The values must stay exactly 0 to 8. kFirstBayTerrain must come out at 59 to match the bay comment. A test should check both of those values.